When the host refuses to take a gateway message because it keeps asking for a bigger reply buffer past the ceiling, the Klarna gateway currently behaves as though the send succeeded. The exchange then waits for a reply that will never arrive. Such a send should end the exchange at once. A foreground send should resolve like a host that gave no answer. A silent background send should report failure to its caller.

Today handOver sets transaction.awaitingReply to true and then calls sendHostMessage, throwing away its return value. sendTransaction and sendBackgroundTransaction therefore always return 1. If the host answers hostReplyTooSmall, the transaction stays marked as waiting, and nothing ever clears it. That is the cause of the hang. I'll make handOver return whether the host took the message, which means the return value differs from hostReplyTooSmall, and let each caller decide what to do. awaitingReply still has to be set before the hand-over, because a reply can arrive while the host holds the request.

For the foreground, the cleanest outcome is to reuse the no-answer path. A new endUntakenSend looks up the "X0" response and hands the transaction back to the flow, so the reply callback decides what follows. It must check awaitingReply first, because the outcome may already have been recorded in the meantime. For the background, I clear awaitingReply and return 0, and I update the header comment to match. The scenario parser's host fault needs a from=N start so a test can make only a later send fail. Tests should pin down the X0 outcome in the foreground and the 0 return plus no waiting in the background.